Support robocopy's /SAVE:name, which writes the current command line out as a job file that /JOB can replay later. Today /SAVE is not accepted at all, and /NOSD and /NODD are silently ignored. The saved job should read back as the same job. With /NOSD or /NODD, the source or destination should be left for the later command line to supply.

Right now the parser has no case for SAVE, so it is not a known switch. NOSD and NODD are only acknowledged by a comment saying the paths come from the command line. Nothing records them, so a job writer could not honour them. I'll give Options a saveJob string and two booleans, and register NOSD and NODD in kOneOptionFlags next to QUIT. That fits them better than special-casing them where SD and DD are handled. SAVE becomes a Value switch in kKnownSwitches. applyValue stores the name and returns failure when the value is empty, so a bare /SAVE: is an error. Writing the file belongs at run time, after logging is set up: a separate SavedJob module will build the text, and a write failure is fatal.

The test should parse a broad command line that includes awkward paths with spaces, save it, and read it back through /JOB. Then it checks that every option survives. With /NOSD and /NODD, the folders must come from the later arguments instead. It should also check that /QUIT and /SAVE themselves are not stored in the job.